The facts about the four station windows and the chooser are written out separately in each test and in the form-reading benchmark. These facts are the window names, the photograph names and control indices, the indices of the caption and cycle-time labels over each photograph, the phase intervals, and the chooser's caption. Some tests even take window names from the production code they are meant to check. If one value changes, several files have to be edited, and they can drift apart without anyone noticing. The tests should draw these facts from a single test-owned description, so each expected value is stated once and is independent of the code under test.

The chooser tests currently carry their own copy of station facts. A local Overlay struct holds the caption and cycle-time label indices for stations 1 to 4: {11, 7}, {3, 6}, {2, 5}, {1, 4}. The photograph names are built as "Image" plus the station number, and the chooser caption is the literal "Welcome to: Quorzak (QZK)". Some tests use bare "Form2", "Form3" and "Form4", and the caption-fit test loops over "Form1" to "Form5". Other cases take window names from stations::kStationWindows, which is production data, so those checks compare the program against itself.

The same facts appear again elsewhere. The work-cycle test keeps its own kInterval of 1000, 1200, 1400 and 4000. The binding test lists Image1 to Image4 with indices 12, 10, 8 and 9. The stored-forms test keeps captions, titles and intervals in its per-station rows. The benchmark builds "Form" plus a number. That is four or five places for one set of facts.

I want one test-support table, with a row per station and a separate chooser entry. A station row holds the window name, the photograph as a name and index, the caption and cycle-time labels as indices, and the phase interval in milliseconds. The chooser entry holds its window name and caption. Each consumer then reads from this table. I am putting it in test support rather than reusing the production arrays on purpose: the point is an independent oracle. Moving expectations onto stations::kStationWindows would only spread the circularity further. Where a test still needs the real index of a photograph, photographOf keeps going through app::kStationPictures. The table's picture name becomes the expected name of the block found there, so the production mapping and the table check each other. The station control layout still comes from stations::kStationControls, and I leave that alone for now.

In this file, anyStationWindow loops over the table's windows. The overlay click test picks its index from the row's captionLabel or cycleTimeLabel. The failing-step and queued-pick tests name their windows through rows 2, 1 and 3 (zero-based). The caption-fit test iterates over the four station windows plus the chooser window. Because the table holds string views, that loop becomes an initializer list of std::string_view. I still need to check that forms.instance and forms.exists accept a string_view rather than only const char*. Where a std::string is really needed, I convert explicitly, as the work-cycle test will when it builds its form name.

There are several edge cases. The gtest parameter names in the work-cycle suite must stay valid identifiers, so the name generator returns the window string; with names like Form1 that remains fine. The benchmark keeps its capture labels Form1 to Form5, so its output names do not change; only the file path is built from the window name. The binding table needs a std::string built from the picture's view. The stored-forms rows lose their caption, title and interval columns to the shared table, and the rest stays in a slimmer row struct.

The tests should keep pinning exactly what they pin today. The table therefore has to carry the same values the scattered copies carried: the overlay indices, the picture indices 12, 10, 8 and 9, the intervals, and the chooser caption. When I fill it in, I will check each entry against the old literals, so the refactor changes no expectation. After that, the tests should still pass unchanged against the current build.